The scope guard that closes the record library's log when a conversion run ends is a plain aggregate with a public reference member. It can be copied, and a copy would close the log a second time. It should be a non-copyable guard that closes the log exactly once, whatever way the run exits.

Right now LogClosed is a struct with a public RecordLibrary& member. Its destructor calls library.close(), and Convert builds it with brace aggregate initialization just before library.open(logPath). Nothing stops someone from copying it. A copy made from a helper, or a later refactor that passes the guard around, would run close() once per destroyed instance. The reference member is also open for outside access.

I'm turning it into a class with an explicit constructor that takes the library and stores it in a private m_library. The copy constructor and copy assignment are deleted. A reference member already blocks assignment implicitly, but copy construction would still compile, so deleting both states the intent outright. The guard still gets declared before library.open(), so close() runs even when open returns a non-zero code, the same as today. The one call site in Convert switches from braces to parentheses, which the new constructor supports either way. A test should check that close() runs on the early return after a failed open and also on a normal finish.